The DTMF dialog picks its captions and list entries by bare numeric text ids such as 18040_txt or 16060_txt. A reader cannot tell which caption is meant without looking each number up in the language table, and a wrong number goes unnoticed. The same pattern runs through the other dialogs. I want these references to read as named text ids that say what the text is, with every caption, tab title and list entry unchanged on screen. That way the dialogs can be reviewed and edited without cross-referencing numbers.

Today FrmDTMF::FillLists and FrmDTMF::ApplyCaptions fetch their strings through LangText with literal ids made by the _txt suffix. The "off" entry and the seconds suffix of the D-key list use 18040 and 16060. The three tab titles, the five list labels, the window title and the checkbox use 18000 through 18030. Nothing is broken at runtime. The problem is that the numbers say nothing to a reader, and a typo would still compile and pick up the wrong caption.

The project is moving to named constants in a txt namespace, declared in state/lang/TextIds.h. The sibling dialogs (the key options table, FrmCompare, Frm_Mem_Freq, FrmSetComm) get the same treatment. So I include that header and swap each literal for its named equivalent: kDtmfOff, kS, kDtmfSettings, kCodes18, kCodes916, the four timing labels, kDKey, kDtmfDTMF and kShowDTMFCodesDisplay. I keep the tabs and lists constexpr arrays. Their order has to stay exactly as before, because they are indexed by tab and list position, and that order maps to SSTab1 and Label1. Adding a wrapper or a lookup by string would be heavier and would break the compile-time TextId typing the lambda relies on.

The risk is a name that points at a different number than the literal it replaces. That matters most for loose names like kS and kTimeMs, which could collide in meaning with other entries. Each name still needs a look against the header to confirm it resolves to 18040, 16060, 18002–18009, 18000 and 18030. A test should load a language and assert that the dialog's window title, tab texts, label texts, checkbox text and first D-key entry equal the strings for those original ids.